Edits and new rows made through the data module's tables do not reliably reach the database file. The prototypes table (tProt) and the code table (tKodDatTem) need to take an edit or an insert from the windows and write it through to the file. Today the change can be lost when the module is recreated, or a derived field such as the synchronisation mode label does not update at once. Users expect a saved prototype or a newly generated code row to still be there the next time the program opens the same folder.

The data module opens several ADO-style tables that the windows edit directly. Existing tests check that prototypes show their synchronisation mode and that reference parameters reach the windows' tables, but none of them write anything. The two tables I care about are tProt, where a prototype is saved with a FlMdSynhr value and a description, and tKodDatTem, where the table builder appends rows with Код, Температура and Датчик for the current channel. I still need to look at how Post is handled for these tables. Probably it only updates the in-memory dataset, or it fails to recompute calculated fields such as Synh. Appended rows may also not get a key from the file.

Rather than special-casing each window, I want Edit/Append/Post on these tables to go through the same write-back path, so the data module owns persistence. That path must refresh the calculated Synh field right after Post. A value of 202 should read "Ведомый" straight away. Insert must also assign the autoincrement Ключ, so the inserted row is addressable.

The test should run in a fresh run folder. It edits the first prototype: it sets FlMdSynhr to 202 and a Cyrillic description, and it checks that Synh changes immediately. Then it appends a code row for the channel from tParamDat, and it checks that Ключ is non-null and that the record count becomes 1025. That figure assumes the seed database has 1024 codes for that channel, and I should confirm this. After the module is reset and recreated, the test locates the prototype by key and the code row by Код 2000 and checks that the values persisted. This also covers UTF-8 round-tripping of the text field.